The bot's target choice asks, for each candidate object, how many steps it takes the heroine to reach a cell beside it. Today it answers by reading a full distance map from her position, and that map comes from a breadth-first search over the whole route grid even when every target is a few cells away. That cost is paid each time the plan is refreshed. I want the route code to answer "fewest steps from one cell to each of several rectangular blocks of cells" directly, and to stop searching once every block has been reached. The answers must stay exactly those of the full search.

ComputeRouteDistances runs the whole breadth-first search. It clears the open and distance arrays of the shared RouteSearch, seeds the queue with the starts, and expands eight ways without cutting corners until the queue is empty. Then it copies the padded distances into RouteDistances. ChooseTarget's old helper ApproachCells scanned a box of cells around each object in botGround.fromHeroine and took the least value. So choosing a target needed a complete map from the heroine, however close the objects were.

A breadth-first search hands out cells in the order of their distances. That means the first cell of a box to be reached is already the box's nearest cell. If I can watch cells as they are reached, I can record each box's distance at that moment and stop when none is left waiting. To allow that, I'll pull the search loop out into a template, SearchFrom, that takes a callback reached(cell, distance). It calls the callback for each start given distance zero, and for each newly queued neighbour, and returns as soon as the callback says true. ComputeRouteDistances then passes a callback that never stops and keeps its copy-out. The other way would be to keep the full map and only speed up the per-box scan, but that leaves the whole-grid walk in place, and the walk is the cost. Writing a second search loop would work too, but two loops could drift apart in their step and corner rules. With one loop the two functions give the same distances.

To keep the callback cheap, I'll add an inBox byte array to RouteSearch and mark every padded cell that lies in a waiting box. The callback returns false at once for cells outside all boxes. For a marked cell, it works out x and y from the padded index and walks the box list, filling in every box that contains the cell and is not yet set. Boxes can overlap or repeat, so one cell may finish several boxes. The count of waiting boxes falls by one for each. Afterwards the marks have to be cleared over the same spans so the next call starts clean. Clearing by spans is cheaper than filling the whole array. The spans live in a static vector so repeated calls do not allocate.

Several edge cases come next. Boxes are clipped to the grid and shifted by one for the padding. A box entirely off the grid, or one whose low corner passes its high corner, becomes an empty span that is never counted as waiting and stays at kUnreachable. If nothing is waiting, the search is skipped. A start standing on a blocked cell still counts as distance zero, the same as in the full search, so a box around her gets 0. A walled-in box is never reached, so the search runs to the end and leaves it at kUnreachable. Every entry of nearest is set to kUnreachable before anything else, which covers boxCount of zero and boxes that cannot be reached.

On the caller side, ChooseTarget now gathers candidates first, each with its approach box, and calls NearestInBoxes once. The loop that follows then reads the results by candidate index, and ApproachCells becomes ApproachBox. The candidate filter now uses the EnemyActive flags and caps the slot at kEnemyCapacity. That should still be checked against what Alive used to test. Whether fromHeroine is still needed anywhere else also needs a look.

The test should compare NearestInBoxes with the least distance over each clipped box taken from a plain search. It should use grids from open to crowded and a sealed room with a box inside. It should also cover a box around the start, a box overlapping that one, a box past the edge, an empty box, and a repeated box, with the start sometimes on a blocked cell and the box order shuffled. Filling the output with a sentinel first checks that every entry gets written.